The name tests are spread over several small cases that overlap. Names that are refused (no name, an empty name, and names of 260 and 261 characters) sit in their own test, which checks only that the directory, base name and full name stay unset. It never checks the extension, the number or the backup name. The 259-character name is only checked to be non-null, not checked for its actual value. The test helper also prints a missing text differently from the string helper. I want refused names checked through the same table as accepted ones, and the small leftover cases grouped.

Right now `SplitsNamesAndBuildsActiveAndBackupNames` runs a row table through `Vars::name`. For each row it compares the directory, base name, number, extension, full name and the generation-1 backup name from `lmx::logGenerationName`. A separate test, `RefusedNamesLeaveNoActiveFile`, loops over a null pointer, an empty string and two long names. It asserts only that `baseName`, `directory` and `fullName` are null. It then checks that a 259-character name gives a non-null `fullName`. Nothing there looks at the extension, the number or what the backup builder does with a refused name.

The refused names can go into the main table as ordinary rows. Every column then uses a marker for "nothing", and the number column is 0. The directory and full name are passed through `full`, which only rewrites a leading '.', so a marker such as "(null)" passes through unchanged. That marker has to be exactly what `str` prints for a null pointer. There is one catch. The backup column goes through `test::takeText`, which today renders null as "<null>" rather than using `str`. A null backup would then never match the marker. I will make `takeText` delegate to `str`, so both helpers render null the same way. I need to check the other callers of `takeText` for anything that expects "<null>".

The trace line needs the same care. `SCOPED_TRACE(r.name)` with a null `name` would hand a null `const char*` to the trace. Going through `str(r.name)` avoids that and also labels the row readably.

For the long names I will build the strings once, before the table. n259 is 255 'a's plus ".log". n260 and n261 each add one more leading 'a'. Their lengths are the same as those of the two long names the separate test uses today. The names must outlive the table because the rows keep `c_str()` pointers into them. The accepted 259-character case stays after the loop. Instead of only checking for non-null, it now pins the exact `fullName`, the current directory joined to n259 with a '/'. That tells me the limit applies to the name as given, not to the resolved path.

The remaining three small tests can become one: the `lmxSetFileNameParts` rows, the unsigned limit comparison in `lmx::logIsFull`, and the `/dev/full` write. Each is only a few assertions, and the comments already say the main tables cover the rest. For the build rule, a null directory with base "b" must yield exactly "b". A missing base must leave the output null even though a directory, number and extension are given. Using `takeText` for the first call frees the result. After that I reset `out` to null before the second call, and I check the pointer directly rather than through a string. For `logIsFull`, zero written against a zero limit counts as full. 2^40 against -1 does not, which pins that the comparison is unsigned and keeps the limit's sign. The failed-write part stays as it is.

The test should pin down four things. All four refused inputs leave every derived field unset, and the backup name is unset too. The 259-character name resolves to its full path. The build rule omits missing parts, with no base meaning no name at all. And the helpers agree on how a missing string is shown. A single comment on each merged test keeps the intent readable now that it covers several rules.